Several lines across the sources and tests no longer match the project's formatting rules, because edits left them wrapped by hand or running too long. One example is the two allocation-counting lambdas in the VDM block-coverage test. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and real edits are not buried in whitespace noise.

In the GridOfElevenBlocks test, each call to idtest::allocations_of opens its lambda on the same line as the call. The body, an EXPECT_EQ on IP613_check_vdm_coverage expecting 100, sits on its own line, and the closing brace and parenthesis take a third. The same test has two such calls: one for the single 19 x 18 block and one for the 120 x 25 image. The formatter wants a different layout. It breaks after the opening parenthesis and puts the whole lambda, braces included, on one continuation line. So both calls need to be rewrapped that way.

Nothing about behaviour changes. The arguments, the expected values, the perBlock > 0 assertion and the check that all equals 11 * perBlock all stay exactly as they are. I'll make the same kind of whitespace-only fixes elsewhere in the same pass, since they probably come from the same formatter run. These include long declarations, static_asserts and initializer tables that need rewrapping or realigning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.